For a large free-format MPEG audio frame, the bitrate reported when parsing the header is wrong: the intermediate product overflows 32 bits. A frame of 5000 bytes should report its true bitrate, because players and muxers rely on it for seeking and duration.

For free-format streams, mpaParseHeaderBitrate measures the frame size from the spacing between headers and then derives a bitrate from that size. The test comment names the factors involved: 960 × 5000 × 1000 is 4.8 billion, which does not fit in 32 bits. So the computation probably multiplies in plain int before dividing, and for a 5000-byte frame it wraps to garbage. The final bitrate, around 1.67 million, fits in an int easily. Only the intermediate is too big.

I'll widen the arithmetic to 64 bits before the multiplication and narrow back only after the division. I could reorder the expression to divide first, but that truncates early and changes the value for ordinary frame sizes, so widening is the cleaner fix. Any other place that computes bitrate from a free-format size probably has the same pattern and still needs a look.

The test builds headers at offsets 0 and 5000 in a 10000-byte buffer. It checks that the returned frame size is 5000 and that the bitrate comes out exactly 1666666, which pins both the lack of overflow and the integer rounding.